Right now the viewer makes a new dynamic object for every new name that arrives in a dynamic-object update, and it never sets an upper limit. A peer on the network that keeps sending fresh names can make the view grow without bound. The view should hold a fixed number of dynamic objects. When a new name would go past that number, the oldest one is removed, and a name the view already holds is still moved in place rather than created again.

At present `addDynamicObject` parses the text, builds the state and hands it to `m_pObjects->updateDynObj` keyed by name. The id it returns is discarded. The viewer keeps no record of which dynamic objects exist, so it has nothing to limit and nothing to order by age. I plan to keep, in the viewer header, a vector of name/id pairs with the oldest first, and a public `kMaxDynamicObjects` of 256 so tests can refer to it. For a name not yet known, when the count has reached the cap, I delete the front object by its id, erase that entry, and log a warning only the first time. For a name already known, I store whichever id `updateDynObj` hands back, in case the object was made again. If it returns 0, I drop the entry.

The list must not keep stale entries. `deleteUserObj` needs to forget the selected id through a new `forgetDynamicObject`, and `removeAllObjects` needs to clear the list. The test should feed `kMaxDynamicObjects` names and expect that many create-cube messages with no destroys. It should then feed three more names and expect three destroys, which should probably be the first three names.